When undoing a batch of result-file renames fails, the error message listing the files that could not get their old names back is always in Spanish. Users working in English should see this message in English, as the rest of the suite's messages are.

Today `RenombraResultados::Deshaz` collects the files whose old names could not be restored. It sets `devolucionFallida_` when that list is not empty. It then returns a `Resultado::Error` with `CodigoError::EscrituraFallida` and a fixed Spanish string, "No se pudo devolver su nombre a: %1", filled with the joined names. Other places in the suite, such as the launcher, printer and viewer errors, are moving to pick their text through `Idioma::Elige`. This one needs the same treatment so that it follows the chosen language.

I keep the error code, the comma-joined list and the early `Resultado::Bien()` return as they are. I only swap the literal for a Spanish/English pair from `Idioma::Elige` and still call `.arg` on the result. That means including the `Idioma` header here. A test should cause a restore to fail under each language. It should check that the message text matches that language, lists the failing names, and keeps `EscrituraFallida` as the code.